Preparing a handoff has three problems. Setting up shares recursively opens up permissions across the whole temporary share tree, so other users' folders lose their modes. Claiming a files ID treats any mkdir failure other than "already exists" as a successful claim, so we can hand out an ID with no folder behind it. And the copy source is approved by path but then used by path, so a link along the way can make us copy a folder other than the one approved. Only the new temporary folder should be opened up, failures should be reported, and the approved folder must be the one copied.

Today MakeShares shells out three times through RunWithPath: a "mkdir -p" for the temporary share folder, another for the final share folder, and a "chmod 777 … -R" over the whole TmpShareTree. The recursive chmod is the worst of these. The temporary tree holds every user's folder, so each new share resets the modes of all its neighbours. The shell round trips also hide failures, because RunWithPath returns nothing. I will drop the helper and use direct calls. I make the tree with mkdir 0777 and ignore the result, since it usually exists already. I make this handoff's folder and accept EEXIST. Then I chmod only that folder to 0777, because the process umask would otherwise trim what mkdir asked for. Any real failure returns 1.

The final share folder is no longer created here. Instead MakeShares requires FolderExists(FinalShareFolder(...)). My understanding is that the folder MakeFilesId creates as its claim is that final folder, so by this point it should already exist. I still need to check that FinalShareFolder and the tree plus kHandoffMarker plus candidate path really agree. If they do not, this check will fail every handoff. Failing here is better than quietly making a folder the claim never covered.

In MakeFilesId, the claim test reads "mkdir fails and errno is EEXIST, so skip this candidate". Any other failure falls through and the candidate is returned as claimed. On a read-only or full volume, or when permission is denied, we go on with an ID whose folder was never made. The fix is to split the cases. EEXIST still means another process won, so we move to the next candidate. Any other errno prints "Make folder:" with strerror and returns 1, in the same style as the error path just above.

For the copy source, CopySourceIsAllowed resolves the path and checks it, but the later copy opens the path again by name. If any part of it is a link, the folder copied can differ from the folder checked. I do not want to re-run the check closer to the copy, because that leaves the same gap between check and use. I will add OpenCopySource, which runs the check and then walks from the NAS root one component at a time with openat. Each step uses O_DIRECTORY and O_NOFOLLOW, so a link anywhere in the path makes the open fail. The walk skips empty components, so doubled or trailing slashes do no harm. It closes each parent as it goes and returns -1 or a directory fd. The copy code then has to work from that descriptor rather than the path. That caller change lives elsewhere and still needs doing.

Tests should cover several cases. A share created beside another user's folder must leave that folder's mode unchanged. The new temporary folder must end up 0777 whatever the umask. MakeShares must fail when the final folder is missing. MakeFilesId must return 1 on a non-EEXIST mkdir error, and must still skip a candidate whose folder already exists. OpenCopySource must reject a path that has a link in any component, including the last. It must accept a plain nested path with extra slashes, and it must leak no descriptors on failure.